The import windows expose every child widget as a loose public member on the window class: the shared file row and buttons on the base import window, plus a long run of labels, boxes and combos on the list import window. These sit beside the windows' real interface (field lookup, list checks, the running target list), so it is hard to tell what callers are meant to use. The controls should be gathered into one clearly separate group per window, with the shared file controls belonging to that same group. Behaviour must not change, and the tests need to keep driving the same widgets.

Today ImportWindow builds txtFilename, cmdBrowse, cmdImport and cmdCancel in its constructor's initializer list and keeps them as public members. frmListImport does the same for Shape1, Label1, Label19, cbAppendList, txtListName, clbListName, the field-matching labels, cbDedupe and cbCheckMasterBounceList. The tests reach straight into these: window->txtListName, window->cbAppendList, status->cmdStop. My small chooseFile helper takes an imports::ImportWindow* and writes window->txtFilename, which works only because the file box lives on the base class.

The problem is that widget pointers and the window's own interface share one flat namespace. fieldCombo, ListExists, statusWindow, importFile and f_sTargetList are mixed in among a dozen raw widget pointers. I want each window to carry a single controls struct, ui, holding nullptr-initialised pointers and filled by a makeControls step. The shared file controls become a FileControls base struct that the window's Controls inherits. ImportWindow::makeFileControls creates and wires the four shared widgets into whatever struct it is given, and keeps a pointer to it in m_files. That lets addFileStep and finishControls still find txtFilename, cmdBrowse, cmdCancel and cmdImport.

One alternative is to leave the shared widgets as base-class members and group only the subclass ones. That splits the controls across two places and keeps the same mixing on the base, so I would rather the subclass's ui hold everything. The cost is that a bare ImportWindow pointer no longer offers a public path to the file box. So chooseFile becomes a template over the window type. It takes the window by const reference, which lets it accept the QPointer<frmListImport> the tests hold, and probably the suppression window's QPointer too, as long as that class also has a ui with txtFilename. It writes window->ui.txtFilename and then calls CheckHeaderLine on the window as before. Going through QPointer's operator-> keeps working with the const reference.

Everything that is behaviour rather than a widget stays on the window: fieldCombo, ListExists, importFile, statusWindow, isVisible, and the listsChanged signal that QSignalSpy watches on imports::ImportWindow. isVisibleTo(window) still gets the window itself, not the struct. Ordering matters in the constructors now. makeFileControls has to run before addFileStep, or m_files would be null there. In frmListImport, makeControls must run before the layout is built and before the toggled and textEdited connections are made. The suppression import window (clbEmailAddress) and frmListImportStatus (cmdStop) need the same treatment, since the tests will reach them through ui as well. Any other code that names the old members directly still needs a look.

Since this is a pure restructuring, the tests should assert exactly what they did before and change only the access path. They should still pin the captions "Shoe size" and "Text 2" and the typed name "a/b:c" coming out as "abc". They should keep the order of the import refusals, ending with "You must select a list name to append to" after append mode shows clbListName and hides txtListName. They also cover Cmd Import and Cmd Cancel being enabled again after the overflow failure, and the two-step stop confirmation through status->ui.cmdStop.

If all of these hold without touching any expected value, the grouping has not disturbed construction, wiring or tab order. The Alt+N and Ctrl+Alt+B shortcuts exercised through QTest::keyClick confirm that the buttons are still created with their mnemonics and connected to browse and importFile.